The saturation stage's input path uses raw SSE intrinsics to clear NaN and infinite samples, and those intrinsics only exist on x86. The same behaviour should come from the project's portable SIMD layer so the stage builds on other targets. Non-finite input must still become silence, as it does in vzeroNonFinite.

Today the source lambda in processChunk loads a frame pair and casts it to __m128. It builds the finiteness mask with _mm_sub_ps, comparing x − x against zero: that difference is zero for finite x and NaN otherwise. It ANDs the mask back into x and then casts to StereoPair before multiplying by pre. This ties the stage to emmintrin.h. The Oversampler and the shaper are moving the same way, replacing their shuffles, selects and min/max with Simd:: helpers and putting the packed paths behind KA_SIMD. So I want a single Simd::keepFinite that does the zeroing for a StereoPair. Then the lambda loses both casts and x * pre works directly.

keepFinite has to match vzeroNonFinite exactly. NaN and ±infinity must become 0, and finite values, signed zeros and denormals must pass through bit for bit. A test should feed NaN, ±inf, −0 and ordinary values through the stage and compare against the scalar vzeroNonFinite path. That check needs to run both with and without SIMD enabled, and the stage's other SSE uses still need a look.